The per-tensor and per-channel requantizing passes rewrite a filter's weights and scale even when some other node reads that filter, and not only as a convolution's filter input. That reader then silently sees different values. Such filters should be skipped, with a warning naming them.

The check I need is "does any record name this filter through something other than the key a convolution reads it by". `names_node` is close. It walks every key of the record's dict. It counts a match when a name key's string equals `name`, or when `values` holds `name` as a lone string or in any sequence. But it cannot leave one key out, so a convolution naming the filter under its filter key would always look like a foreign reader. Copying the record without that key is wasteful and risks touching the record. A second near-duplicate walker would drift from `rename_in_record`'s idea of what counts as a name.

So I give `names_node` an optional `except_key`, defaulting to nullptr in the header so existing callers keep their behavior. Inside the loop I skip a key only when it is a str and `PyUnicode_CompareWithASCIIString` returns 0. A non-string key can never be the excepted one. Only that single key is ignored. The same record naming the filter in `values` or another name key still counts. The new reader check in the filter-bias helpers probably calls this per node. Tests should cover three cases: a conv naming the filter only under the excepted key is not a match; the same conv also naming it under `alt_input` or in `values` is a match; and the default call behaves as before.